On a club's PostgreSQL server, two problems come from other officials saving while this program works. A read-only run, such as a report or a dump, can see data change partway through. The record sheet's "Načti" (refresh) button does not show what others have saved. Each read-only run should read one consistent snapshot from start to end, and Načti should reload the data on screen.

Today OpenServer sets default_transaction_read_only when readOnly_ is set. Each statement still runs in its own transaction, though. A report that opens several tables or queries can mix data from before and after another official's save. The fix is to open one REPEATABLE READ, READ ONLY transaction when the database is opened with OpenMode::ReadOnly. Every read in that run then shares one snapshot. I key this on mode_, not on readOnly_. readOnly_ probably also covers an official who is merely refused writes, and that session should keep seeing new data. Nothing needs to end the transaction, because the run is closed when it is done. A later run opens a new snapshot.

For Načti, I add RefreshDataSets on Database. It walks a copy of dataSets_, because refreshing may register or drop data sets. It refreshes only those in Browse state, so an edit in progress is not thrown away. The navigator's refresh button still has to call it.

Tests should check three things. A read-only run keeps its first record count after another connection appends. A new read-only run sees the append. In the record sheet, Načti brings in another official's call-name edit and new litter.